Signing a large PDF with the client tool keeps the whole document in memory several times. The zipped, base64 envelope is built as one string before anything is sent, and the signed answer is collected in full before it is decoded. For documents of many megabytes this costs a lot of memory, and the user sees nothing happening until the call finishes. The client should send a long ASCII text as it reads it, for example from a file, and hand a long answer to the caller as its parts arrive. Nothing should be held whole. The bytes on the wire must not change.

Today an input value can only be null, a std::string or a bool. When a string is too long for one row, execute sends what fits inline and records the remainder in OutgoingValue::rest, which is a view into either the row encoding or the caller's string. answerMoreBlob serves each more_blob request by slicing `rest` at `offset` into a chunk of `bufferKBSize * 1024 - kChunkOverhead` bytes. The final chunk is marked by a negative count. On the receiving side, fetched() calls fetchMore, which appends every more_blob part into Field::bytes until dataCount is no longer positive. So both directions need the entire value in one contiguous string, which is the root of the memory cost.

For outgoing values I want a third kind of source next to the std::string: a shared StreamedText that reports its size and can read a byte range on demand. execute hands it to `rw.payload` for the inline portion. If less than the full size fits, it stores the text, its size and the inlined offset in the outgoing entry. answerMoreBlob then takes `total` from either textSize or rest.size(). It reads exactly `n` bytes into a local piece and fails the call if the reader returns a different count, because a short file would otherwise produce a malformed final chunk. `offset` becomes uint64_t, since a file-backed text can exceed size_t on narrow platforms. The chunk length `n` still fits in size_t because it is capped by `chunk`. I keep the slicing path for `rest` exactly as it is. A separate streaming connection class would duplicate the more_blob bookkeeping, so that is not worth it.

For incoming values I'm adding Result::stream(ordinal, sink). It passes the already-received inline bytes to the sink, then frees them by swapping with an empty string. If the field continues, it calls a new fetchMore overload that forwards each data part to the sink instead of appending it. stream only makes sense for ASCII, since ASCII is its own row form; anything else would need a whole-value decode. Every part therefore goes through row::isAscii, and a non-ASCII part throws ProtocolError. A value starting with the 0xFF marker is caught by the same check. Because the bytes are gone after streaming, I add a `streamed` flag. Both fetched() and a second stream() call must refuse a streamed field with a logic_error rather than silently returning an empty string. Null and string fields are accepted as before, and anything else is "not a string".

Edge cases. A null StreamedText pointer in the inputs is rejected with invalid_argument. A text that fits inline creates no outgoing entry at all. A sink that throws on a later part leaves `streamed` set, though the fetch is already disturbed either way. The blob handle logic in the new fetchMore must match the existing one so the request strings stay identical.

The rest of the work is elsewhere. The header needs the variant extended, the PartSink alias, the new members and the declarations. The command-line sign path should feed a file-backed envelope text and collect the answer through an arriving envelope that is written straight to a replacing output file. That path also gets a progress display, which is shown only on a terminal, only for large inputs, and never with the new --quiet flag.

A test should send a multi-megabyte envelope through a counting StreamedText and check three things: the number of chunks sent matches the existing formula, the server's blob requests equal the chunks sent, and the reads equal the parts plus one for the inline portion. It should then stream the reversed answer back, confirm the bytes match and arrive in more than two parts, and check that string() afterwards throws. Finally, streaming a non-ASCII echo must throw ProtocolError.